When a video sender starting at a high rate meets a tight cap, such as a token-bucket shaper at a few hundred kbit/s, the bandwidth estimate overshoots downward. The queue built at the start takes a while to drain, the delay detector keeps reporting over-use all that time, and the controller keeps cutting the rate, so the video starves well below what the link carries. The target should come down once and then hold while the queue empties, and cut again only if the queue is still growing. With audio sharing the link, it should settle near the cap.

Today RateController::Update maps Usage::Overuse directly to State::Decrease. Inside Decrease, the only brake is a timer: it cuts to kDecreaseFactor times the received rate at most once per response time, kResponseBaseUs plus the RTT. That throttles cuts, but it does not ask whether a second cut is needed. After the first cut the sender slows and the standing queue starts to drain. The detector still sees over-use the whole time the delay stays high, and the received rate keeps falling as the queue empties. Each later cut, one per response time, is taken against an ever-smaller received rate. Against a shaper with a queue behind its burst, such as tc's tbf, these cuts stack. The estimate lands far under the cap, and the video, which gets what is left after audio, starves.

The real question after a decrease is whether the queue is still growing. If it is draining, the last cut was enough, and the right state is Hold. If the queue is still growing a full response time after the cut, the cut fell short and another is due. So I am giving Update a queueGrowing argument, which BandwidthEstimator fills from detector_.Rising(). I treat a decrease as answered when the state is not Increase, a decrease has happened, and either the queue is not growing or less than a response time has passed since lastDecreaseUs_. While answered, Overuse becomes Hold. That condition already covers the response-time spacing, so the timer check inside the Decrease branch goes. Once the state is Decrease, it cuts whenever receivedBps is positive.

I could simply lengthen the response time or scale it, but that only spaces the stacked cuts further apart without knowing whether the queue drains. The code already has a detector that knows whether the delay is still rising, so using its slope is more direct. One edge case: coming from Increase, answered is false, so over-use cuts at once even if a decrease happened recently. That seems right, since a fresh climb into over-use is new information. The first decrease ever is unaffected, because lastDecreaseUs_ starts negative. Hold does not lower the estimate, so BandwidthEstimator's check for a decrease that lowered the estimate will not start a new loss interval during the drain, which is what I want.

The audio share matters for the same symptom. The device gives video the target minus the audio send rate. webrtcbin 1.22 labels every outbound stream of a bundled transport with the kind of the last transceiver it walked, so counting audio by "kind" is wrong. Audio bytes therefore have to be summed by the audio transceivers' SSRCs. Connection collects those under its mutex before requesting stats, and SendRate::OnStats takes them. That part lives in other files, but the test's model of the sender relies on it.

For tests I want a direct unit test of RateController. Start at 1.5 Mbit/s and send one growing over-use at 300 kbit/s, which must cut to 0.85 times that. Then, every 50 ms up to 2 s, send over-use that is not growing with a falling received rate. The state must stay Hold and the estimate must not move. A growing over-use 1.05 s after the cut must then cut to 0.85 times 240 kbit/s. This assumes the response time at a 20 ms RTT is within that gap, which I should confirm against kResponseBaseUs.

I also want an end-to-end case. A token bucket with a 4000-byte burst, a 100 ms queue beyond it and drops past that carries 80 kbit/s of audio plus video. The video starts at 1.5 Mbit/s, with an eight-frame key frame every 60 frames, and feedback comes every frame. Run it at caps of 300 and 500 kbit/s. From 6 s on, every target must stay within 0.6 and 1.6 times the cap, and the mean within 0.8 and 1.3 times. The slack above the cap allows for probes, whose excess the bucket drops and the loss controller recovers at its own pace.